When a page is still loading and the host navigates somewhere else, the new page does not start right away. The browser lets the old load run for up to three seconds first, so navigation feels sluggish. An ordinary navigation should replace a load in progress promptly. A link that the before-navigate handler turned down and that then resumes should still get time to wind down on its own.

Today `load` records the URL in `pending_`, starts `pendingWait_` and calls `loadPending`. While `page_->isLoading()`, `loadPending` sends `QWebEnginePage::Stop` only once `pendingWait_` has run past `kPendingPatienceMs` (3000 ms), and it rechecks every `kPendingRecheckMs`. That patience exists for one case: a navigation that was turned down winds down by itself, and stopping it can abort the load that follows. But every load gets the same wait, including a plain `navigate` over a page that is still loading.

I want the patience to depend on where the load comes from. `load` takes an `afterTurnDown` flag, defaulting to false. Only `raiseLater` passes true when it resumes a link that was not cancelled. `load` stores the chosen patience in a member, `stopPatienceMs_`: `kTurnDownPatienceMs` after a turn-down, zero otherwise. `loadPending` compares against that value, so ordinary loads get `Stop` at the next check. The constant's name and comment should follow this change. Keeping the value per load, set each time `load` runs, means a later plain navigate also resets the patience to zero. The DocumentComplete test should navigate directly from the handler rather than click a link. It should then check that the second page still loads and completes after the first one is stopped.